The save-phase rows of the folder benchmark do not give trustworthy numbers. The "write" row is computed by subtracting an encode timing from a separate full save onto /dev/shm, so it mixes in the save's own re-encoding and can come out distorted, even negative. And nothing shows what a real save onto disk costs beyond its encode, write and commit. I want the write and commit rows to measure writing already-converted datasets directly, plus one row for the remaining overhead of a fresh save, so the breakdown adds up and can guide optimisation.

Today `savePhases` runs, per pair, an export and an `encodeAll` on the exported datasets. It then calls `timedSave` twice, once under `memoryRoot` and once under `root`, and each call exports the volume afresh and saves it. Both saves therefore include the whole conversion. The write row is `memorySave` minus `encode`, and the commit row is `diskSave` minus `memorySave`. The save and road rows add export, and load for road, to `diskSave`.

The write row is the weak point. Its encode term comes from `encodeAll` on one set of datasets, while the conversion inside the save runs on a different fresh export under the save's own scheduling. Subtracting one from the other leaves write carrying whatever the two conversions differ by, instead of the bare cost of putting bytes onto /dev/shm. Nothing isolates the overhead a real save adds on top of conversion and I/O either: progress, error recording, folder handling and so on.

My plan is to have `timedSave` take the datasets instead of exporting them itself. Inside the block where the datasets were just exported and encoded, I save those converted datasets onto /dev/shm to get write, and onto the disk to get a synced write. This relies on the save's conversion noticing that the datasets are already in the target transfer syntax and leaving them alone. That needs a check in the save code, because if it re-encodes anyway, write quietly includes conversion again. Outside that block I keep one fresh export saved onto disk as the real save. Commit then becomes the synced write minus write, which is a difference between two saves of the same pre-converted data, so the conversion cancels. A new remainder row is the fresh save minus encode and the synced write. Save and road switch to using the fresh save. I considered keeping the old subtraction and only adding the remainder row, but that leaves write mixed up with conversion, which is the thing I want to fix.

There are some edge cases. The same dataset vector goes through two saves in a row, so the first save must not mutate the datasets in a way that changes the second. That also needs a look. `timedSave` removes its folder before writing, so reusing the "/phases" name under both roots is fine. The remainder and commit rows are still differences of medians, so they can dip below zero on a noisy host. I want to check how `difference` reports that rather than assume. In the row registration I wrap `savePhases(code)` in a small lambda to shorten things. It returns a copy of the cached struct, which costs nothing that matters.

The `SavePhases` struct changes shape: `memorySave` and `diskSave` are replaced by write, synced write and save, each with a one-line comment. The median collection and the aggregate initialisation follow from that. The header comment at the top of the file describes each row, so it needs new wording for write and commit, a line for the remainder row, and save described as export plus that fresh save.

For verification, I expect the JPEG-LS write row to sit close to the little-endian one, since neither should include compression. A pre-converted save that is much faster than a fresh one would confirm the conversion is skipped. Encode plus synced write plus the remainder should match the fresh save by construction, and commit should stay positive and comparable across the two codes.